The hardware settings (input ranges, differential A, B off, pull-ups) exist only as widget state on the hardware form. The session does not hold them, so device configuration, saved experiments and the display's differential flag all read the form directly. The session should own these settings, like it owns trigger and view.

Right now TInstrumentLink::ConfigureDevice calls Hardware->Choice() to build the InstrumentConfiguration. TFormMain::CurrentExperiment also asks FormHardware->Choice() when it fills the settings. ReadDisplayControls goes further down and reads CheckBoxAdiff->isChecked(). That gives three consumers that all depend on the form's widgets. The session already holds trigger, view and calibration, so the hardware choice belongs there too. I'll give Session a hardware_ member with a hardware() accessor and a setHardware() that emits settingsChanged.

The form stays the editor. Its OnSettingsChanged callback pushes Choice() into the session before it calls SendConfiguration. Because of that order, ConfigureDevice reads the fresh value from Main.session().hardware(). I keep the FormHardware null checks in TFormMain as they are. A restored experiment will probably need to call setHardware as well, and that still needs a look.

A test should check that changing the form updates session().hardware() before the configuration is sent. It should also check that ReadDisplayControls' Adiff follows the session value.